When a user sets a message to reply to and sends a message, the reply target stays set. The next message they send is then also treated as a reply to the same message. Sending a message should use up the reply target. Only that message should carry the thread root and the replyToId in its outgoing payload. Later messages should be plain messages.

In the chat model, setReplyToMessage stores a target, and sendMessage uses it to set threadRootId on the optimistic local message and replyToId on the outgoing payload. The existing test sets target id 77 and sends "hello" and then "again". It checks the message counts and ids, but of the reply it only checks the first payload's replyToId. That is probably why it never catches that the second send also picks up the reply. The fix belongs in sendMessage, probably: after building the message and payload from the current reply target, it should clear that target and emit whatever change signal replyToMessage uses, so the UI's reply banner goes away. I'd rather clear it there than leave it to the caller, because every send path then behaves the same way. Edge cases: if the send fails or is empty, whether to keep the target still needs a look.

The test should pin down several things. replyToMessage() becomes std::nullopt right after the first send. The first local message has threadRootId 77 and the second has none. The second sent payload has no replyToId key at all, and that is stricter than having it set to zero. The existing ack and clientMsgId checks stay as they are.